When a menu shortcut such as F7 (View > To Do) is pressed while a long step is running and input is held, the keystroke is simply lost. Users expect it to take effect afterwards, in the order pressed and before any pending close, as a close asked for meanwhile already does.

Today, during a long step, the InputHold filter drops every input event. The main window only remembers a held close or log-out, which CarryOutHeld acts on once the window is free. A key press that matches a menu shortcut just vanishes. Shortcuts of the main window behind a modal box would not fire anyway. So the filter should accept ShortcutOverride, record the QAction whose shortcut matches each non-repeat key press, and hand that list over afterwards. In the main window header I need a QList<QPointer<QAction>> m_heldCommands, because an action may be deleted before its turn. I also need an override of the new LongStepEnded hook, which RunLongStep calls as the step ends so that held work gets scheduled.

CarryOutHeld then takes the commands from the hold and runs one per pass. It skips any that are gone or disabled. If more commands or a close remain, it calls HoldUntilFree again before triggering the command, so each command waits until the one before has let go of the window. A held log-out clears the list. The test should press F7 during a step that ends in a prompt and a close. It then checks that frmToDoList appears after the prompt is answered and that unloading still happens once.